The figure poser starts with no way to learn its controls short of reading the source. The joint keys, the function and arrow keys and the pop-up menus are listed only in code comments, which can drift from what the handlers really do, and any argument the program does not know goes straight to GLUT. I want `pavok --help` to print a usage line, a short description and every control: key pairs, the z reset and both menus' entries. I also want `pavok --version`. Both should answer before any window opens, and the help should always match what the keys and menus actually do.

Today the letter and digit keys are driven by `tastiGiunti`. Each entry holds a pointer to a joint angle, the character that adds `passo` (3), the character that takes it away, and the modulo. `keyboard` checks for a literal 'z' first, which calls `Attenti` and redisplays. Otherwise it walks the table. The only human-readable account of what each pair moves is the comment block above the struct, which names the joint, the axis and the wrap value. Nothing in the program can print it.

The help has to come from the same data that drives the keys. Otherwise it is just a second copy of that comment and can go stale the same way. A separate block of help text, written by hand, would be the obvious shortcut, but it is exactly the drift I want to avoid. So I give `TastoGiunto` a `cosa` field that describes the joint in words, such as "left shoulder, back and forth". I then drop the per-key comment block, because the table now says the same things. The wrap values stay visible in the table's modulo column. To keep the five-column table readable, one entry per line and aligned, I wrap it in clang-format off and on. I also pull the 'z' into a constant, `tastoAttenti`, so that the handler and the help print the same key.

`DescriviTasti(FILE*)` writes a header line that takes its degree figure from `passo`. It then writes the pairs two per line, each as "  X/Y  description". The left column is padded with %-31s. The longest description, "right shoulder, back and forth", is 30 characters, so the columns still line up. The last line is the z key with "every joint to 0". One edge case: the newline depends on the running count being even. With sixteen entries every line closes properly. If the table ever has an odd count, though, the z line would run onto the end of the last pair's line. I note this, but I am not building around it now.

The caller lives elsewhere. A new `Aiuto(argc, argv, out)` scans for --help and --version before GLUT is initialised. For --help it prints usage and a description, explaining that -geometry has no effect because the window is always w0 x h0 at the top-left. It then calls `DescriviTasti`, the matching special-key writer and the menu writer. The special-key table is reshaped the same way at the same time: one entry per pair instead of one per key, with a description and a key-name helper, so the handler picks the sign from which key of the pair it saw. The menus get an `Elenca` routine that wraps entries at 79 columns without splitting a label. A header needs to declare `DescriviTasti`. Probably `main` also has to call `Aiuto` and return early, which still needs a look.

The refactor must not change behaviour. `keyboard` only changes its literal for the constant, so the existing key tests should still pass unchanged, and the special-key tests must still pass after that table's reshaping.

The test writes the help to a tmpfile and pulls out every "X/Y" token. It checks that the set of tokens equals the pairs the existing key tests already enumerate, plus Up/Down. It also checks for a "\n  z  " line. No description may contain a slash, or it would show up as a spurious pair. The test also parses the menu lines after "Left button:" and compares the labels, in order, with the glutAddMenuEntry calls logged at startup. That way the help cannot fall behind the menus either.